The tray agent still treats the tray object as the operator's only interface. The run window's progress and the updater's screens (its message boxes and wizard window) all pass through it, and the updater is attached to the tray. These concerns should be separate. The tray should only show its icon and menu and tell or ask the operator things. Run progress should go straight to the run window, and the updater's screens should have their own front end. Startup, shutdown and behaviour must stay the same.

Today AgenteBandeja hands its Montagem a single pointer, the TrayUi, which stands in for every part of the operator interface. It then calls bandeja_.setAtualizador with the client, download and settings contexts. The AndamentoEmJanela member is declared after m_, so it is built after the process's parts and destroyed before them. That only works because the core never reaches the run window directly; it always goes through the tray. TFrm_Principal now takes separate Avisos and FaceBandeja references, and TrayUi implements only those two. So the progress calls and the updater's screens need their own objects wired into the assembly.

I plan to add a member that holds the updater's screens in windows, built from the tray so its message boxes still come from the tray. I will pass Montagem a struct with separate fields for notices, tray, progress and screens, and move setAtualizador onto the screens object. The key point is lifetime. Members are initialised in declaration order, not in initializer-list order. So andamento_ and the screens object have to be declared before m_, which makes them outlive everything that holds pointers to them. The screens object is built from bandeja_, which is a reference declared first, so that is fine. janelaDownload_ and comandos_ read m_, so they stay after it.

I still need to check how Montagem's constructor takes the new struct. I also need to check the command-mode assembly, which probably passes different or empty front ends and must still satisfy TFrm_Principal's required hooks. The run-window tests should show that progress reaches the window through the andamento object, not the tray, and that "&Esconder" still shows "Mostrar Andamento" in the tray menu and sets the hidden flag.